The whole-game mouse walkthrough skips any game that has no winning move list instead of failing, so gaps in the fixtures go unnoticed. Every game should now have a list, and a missing one should be a failure. The run should also not stall when the off-screen display is narrower than a game needs and the player gets a smaller-cards notice.

Today aWholeGameIsWonWithTheMouse calls QSKIP when FixtureOf returns an empty path. The comment says the search that writes the lists has not yet won a deal of every game. Now that every game is meant to have a list under tests/data/wins, a skip hides a real gap. I turn the check into QVERIFY2 with the same message, so a missing fixture fails and names the game. I keep the message because it already points at the right directory.

With every game now reaching play, some need more width than the off-screen display's 800 pixels. On such a screen a QMessageBox opens whose text starts with "Your video card's display is", and the modal handler in Walk would probably count it in unexpected or leave the walk stuck. It is an expected note, so I match on startsWith rather than the full text, which probably carries sizes. I click Ok and count it in a new screenNotes field, next to leaveQuestions, so a test can tell it appeared without treating it as an error. The "Quit this game?" branch keeps clicking Ok and returning as it does now.